The link's server listens on a single IPv4 socket on every address and serves whoever connects. It cannot listen on chosen addresses or over IPv6, and it cannot limit which networks may connect, so anyone who reaches the port can do everything the programs can. Its log prints peers as "address:port", which does not suit IPv6. It also reports a client that simply hung up between requests as if its request had failed. When the port cannot be opened, it says nothing about why.

The server should let the caller choose which addresses it listens on and which networks it serves, with today's behaviour as the default. It should refuse other peers at once. It should log peers readably, including IPv6, tell a clean disconnect apart from a failure, and explain a failure to listen.

Today StartServer opens one socket through VT5ListenTcp on the given port and stores it in server_->listener. PollServer puts that socket at index 0 of its pollfd list and the clients after it, so a client's record sits at i - 1. AcceptClient takes the peer's IPv4 text and port into a 24-byte buffer. It refuses a newcomer with a reset only when VT5_MAX_CLIENTS are already connected. Every removal logs "removed: <why>", and a closed connection always gets "connection closed or request failed", even when the peer just ended between requests.

The single listener has to become a set, one per address listened on. IPv6 sockets take IPv6 alone, so an IPv4 address can be bound beside them. I prefer that to a single dual-stack socket, because the allowed addresses are separate and each bind can fail for its own reason. StartServer hands the work to a new OpenListeners(port), which fails with VT5_E_TCP as before. That helper still needs writing with the new VT5ListenTcpAt, and it has to leave an error text naming the port in use. StartServerUnlistened and StopServer clear the vector instead of resetting one socket. In PollServer the listeners come first and firstClient marks where clients begin. Client reads use i - firstClient. I accept on every listener that shows POLLIN, passing its fd to AcceptClient. I keep the accepts after the client reads, as now, so a new record cannot shift what the reads index.

Access lives on the link in a VT5ServerAccess set through SetServerAccess, so it applies to the next start. AcceptClient now gets the peer's sockaddr_storage from VT5AcceptTcp. It turns that into a 16-byte address with VT5PeerAddress. If the allowed list is non-empty and the peer is outside it, or its address is unknown, I log the refusal and close with VT5ResetTcp. This is the same treatment the full-server case gets, so the client reports a refusal rather than a broken exchange. An empty list keeps today's "anyone", so an unknown address matters only when a list is set. The access check runs before the client-count check, because a stranger should not learn that the server is full.

For the log, the record gains a Peer() string: "192.168.1.7:40312" for IPv4 and "[fd00::7]:40312" for IPv6. The address buffer grows to 46 characters for IPv6 text. Every "%s:%d" log moves to Peer(), including the discard message in the request handling. RemoveClient accepts a null why to mean a clean disconnect and logs "disconnected" in that case. PollServer passes null when the record's closedCleanly is set. Whatever reads the socket, probably VT5ReceiveRequestBytes, still needs a look to set that flag only when the peer ends between requests and not partway through one.

Edge cases: a peer that arrives over IPv6 with a mapped IPv4 address should print and match as dotted IPv4. VT5AcceptTcp's contract says so, and the Allows check depends on it. If getpeername fails, the family becomes AF_UNSPEC. That record is refused when a list is set and logged as "of unknown address". Removal of a lock holder or an awaiting client keeps its existing handling; only the message text changes.

Tests should pin down several things. A peer outside a non-empty allowed list gets a reset and never appears in the clients. An empty list admits anyone. With two listeners, a client's bytes reach the right record, which checks the firstClient offset. Peer() brackets IPv6 and leaves IPv4 bare. A client that closes between requests logs "disconnected", while one that closes mid-request still logs the failure reason. Failing to listen on a busy port should return 4 with an explanatory error text.